The payments-by-account layout loads a count for every creditor, appropriation line and positive commitment of the year before it writes anything. Each count goes into a general-purpose hash keyed by an integer. On a large year that load takes far more memory and time than counts this small should, and it slows the start of the export. The load should be lighter and faster on real data, where these keys are mostly small non-negative integers. The file it writes must stay exactly the same, including for unusual keys such as negative or very large ones.

Today `PaymentAccounts::load` builds three `QHash<qint64, int>` tables. `creditors` counts the DESFOR rows per CODIF that pass the INSMF condition. `lines` counts the appropriation rows per key. `repeatsOf` maps each positive commitment's PKEMP to creditors(CODIF) × lines(FICHA) when that product is above zero. The DESPES read covers every commitment with VADEM > 0, so `repeatsOf` can get very large. A hash node per entry, holding an `int` each, is a lot of overhead for what is really a tiny number per key.

Two facts make a cheaper store possible. First, these keys are table keys, so they are almost always non-negative and fall within a few million. Second, a payment gives at most `kCodes` codes, so no count needs to go past 3. I plan a small `CountsByKey` type. It keeps a flat `std::vector<quint8>` for keys from 0 up to 2^22, which is at most 4 MiB of bytes. It falls back to a `QHash<qint64, quint8>` for negative keys and for keys at or above that bound. A key never set reads as 0. The vector grows by doubling, never past the bound, so a year with small keys stays small. I considered just swapping the value type in the existing hashes. That saves little, because the per-node cost dominates. Reserving the hashes doesn't help either, since the row counts aren't known beforehand.

Counting goes through a small lambda that reads the current value, adds one and saturates at `kCodes`. `repeatsOf` stores min(repeats, kCodes). The product of two saturated counts is at most 9, so the `int` arithmetic is fine. The `> 0` test still keeps commitments whose creditor or line has no count out of `repeatsOf`, so their value reads 0 as before. Capping is only right if whatever consumes `repeatsOf` later never uses more than `kCodes` repeats per commitment. I still need to check that use before relying on the cap. If it is ever used as a raw multiplier, the cap would change the output.

The boundaries need care. In `value`, a key inside the vector returns its byte. A key below 2^22 but past the current size must return 0 and must not fall through to the hash, because `set` never puts such keys in the hash. Negative keys and keys ≥ 2^22 go to the hash in both `set` and `value`. Zero is a valid dense key. NULL keys are still skipped before counting, as they are now.

A test should pin down that the output file is unchanged for a year with duplicated creditors and duplicated lines, so that counts reach and pass 3. It should also cover keys above 2^22 and negative keys, so the sparse path is exercised. Keys set out of order, with a large one first and small ones after, should check that growth keeps the earlier values.